Fit results quote an uncertainty on n_1 from the sum of squares. When the line intensities carry known noise, that quote can be wrong, and it never shows asymmetric intervals. The quoted values, and the fit-quality text in the results table, should come from a likelihood fit of the intensities. The free-levels comparison should report on the same basis.

Right now the app's Fit and FitFreeLevels pass the atomic model into FitRow along with the fit result. FitRow uses the model to call ResultValues and recompute the quoted values from the quality judgement. Elsewhere, RunFit is moving to a likelihood fit that is attached to the TFitResult. Once that happens, FitRow only needs the fit: it copies the likelihood's values when the likelihood is Done and Quoted. The model parameter becomes dead weight, so I am dropping it from FitRow's signature. That means updating both call sites here: the direct row built after RunFit, and the Boltzmann callback inside RunFreeLevels. The lambda now fits on one line.

The rest of the app code stays as it is. EscapeSpread still takes *model_ and the row. The fallback row for a failed Boltzmann fit still sets the file name itself. A test should check that a fit row's Quoted comes from the likelihood values. It should also check that a row whose likelihood is missing or not done has no Quoted, and that the free-levels Boltzmann row is still produced.